Loading the code texts from a file should stop calling the line reader once the end of the file is reached. Every remaining entry should be left empty. Short files then load with the same result without reading past the end, and existing entries are cleared cleanly instead of rebuilt each time.

Right now LoadCodeTextsFrom reads TEXT_LINES_READ lines with ReadLine no matter how long the file is. It depends on ReadLine returning empty lines past the end of the file. It also builds a new string from substr for each entry, or a fresh empty string when the line is no longer than LABEL_COLUMN. A short file therefore still drives ReadLine many times after the file runs out. Whether repeated reads past the end are cheap or well-defined depends on ReadLine and the file layer, and that still needs a look.

My plan is to check Eof once per iteration until the end is hit and latch the result in a flag. After the end is hit, every later codeTexts entry gets cleared without touching the file. This covers a file that ends exactly on a line boundary as well as an empty file. For lines that are read, I write into the existing string with assign from LABEL_COLUMN and clear it otherwise, so each entry reuses its buffer. A test should load a file shorter than TEXT_LINES_READ and confirm that the trailing entries are empty, and also that a line of exactly LABEL_COLUMN characters yields an empty text.